The Japanese error messages for bad date and time values (year, date, hour, minute, second) are kept in the source as hex escape sequences. Nobody can read or review them there, and they only come out right on a console showing code page 932. Users on a UTF-8 console who ask for Japanese output with the J option either get nothing or get garbage. I want these messages to read as plain Japanese in the source and to display correctly, in step with the other Japanese messages in the program, which are being handled the same way.

ValueErrorMessage maps each ValueError other than kNone to an English or a Japanese string. The Japanese side is written as long runs of hex escapes, split into several concatenated literals. Some literals are cut in odd places, for example right after a single byte before a plain letter, and that kind of split is probably there to stop an escape from swallowing the next hex-looking character. The bytes encode the text for code page 932. Nobody can check them by eye, and they are only correct where the console shows that code page. Elsewhere the option parser now accepts UTF-8 (65001) as well as 932 for the J switch. The other Japanese messages, such as kTooLong, kDirectoryTooLong, SizeParameterMissingMessage and FileNameTooLongMessage, become readable literals.

So I replace each escaped literal with a normal Japanese string literal. The English strings and the trailing ".\n" stay the same, and the numbers 2043, 31 and 63 stay inside the Japanese text. I could have kept the escapes and added a second UTF-8 set chosen by code page, but that doubles the unreadable tables. Readable literals also match what the rest of the change does. The choice only holds if the source is compiled with a UTF-8 execution character set, so I still need to check the build flags (for MSVC, /utf-8 or the equivalent). I also need to confirm how output reaches a 932 console, since the bytes are no longer Shift-JIS. Probably the output layer or the console code page setting handles that, but it still needs a look.

The kInvalidDate and its neighbours now fit on one or two lines, and the formatting changes with them. A test should pin each Japanese message to its exact UTF-8 text. It should also check that kNone still gives an empty view and that the English messages are unchanged. Tests in other files drop the Latin-1 ANSI converter, which is part of the same move away from code-page conversion.